When a device sends faster than its messages are handled, for example while a command waits on QLab, the connection pulls every incoming byte off the socket straight away and keeps it in its own memory. Nothing limits how much piles up, so one chatty or misbehaving device can grow the server's memory without bound. The connection should hold only a modest amount that has not been asked for yet, and leave the rest to wait in the network so the device is slowed down. Bytes must still arrive complete and in order, including those sent just before the device closes.

Right now `readAvailable` calls `readAll()` on every readyRead and appends the result to `m_received`. `endOfStream` does the same once more. `deliver` then hands out at most `m_receiveLength` bytes from the front of that array. The comment explains why: it keeps bytes that arrive with the end of the stream from being lost along with the socket's state. The side effect is that the socket never holds anything back. TCP flow control never starts, so a device that keeps writing fills `m_received` for as long as no receive is pending.

My plan is to drop `m_received` and leave the bytes in the `QTcpSocket`, with `setReadBufferSize` set to a bounded value (64 KiB) in the constructor. Once that buffer is full, Qt stops reading from the kernel, the kernel window fills, and the sender blocks. `readAvailable` then only calls `scheduleDelivery`. `scheduleDelivery` decides by `bytesAvailable()`. `deliver` reads `m_receiveLength` bytes with `read()` and counts as drained when `bytesAvailable()` reaches zero. `endOfStream` no longer drains the socket. For this to work, what the socket has already buffered must stay readable after a disconnect or error. I still need to confirm that for QTcpSocket, and the new comment in `deliver` should state it. End of stream and the error must only be reported with the final chunk. That already follows because `m_ended` is set only after disconnect, and drained is re-checked on each delivery. The server-side message loop should probably also guard against the connection being freed while a handler runs the event loop.

For tests, I want the accepted socket to use a small kernel receive buffer. The device writes about 16 MiB with no receive pending, and its `bytesToWrite()` must stay non-zero, which shows the data is waiting in the network. After the device closes, receiving in 4096-byte chunks must return every byte in order, and no chunk may be larger than 4096.